Today rkmeasure times only one command line per invocation. To compare two or more variants, I have to run it once for each, back to back. On a shared or virtual machine the speed drifts over minutes, so whichever variant runs during a slow stretch looks worse even when it isn't. I want to give several command lines in one invocation and have them measured interleaved, so drift hits them alike. I also want a per-command result line and a comparison against the first command that holds up under that drift.

Right now main requires exactly one argument after the options (`i != argc - 1` calls usage). It runs that command `warmup` times untimed and then `runs` times timed, collecting seconds into one vector, the max of maxrss_kb, and the first nonzero status. It then sorts the times and prints one line with median, min, max, maxrss in MB, runs and status. Back-to-back invocations for different commands see different machine conditions, so their medians are not comparable when the host's speed wanders.

The fix is to accept one or more command lines and to make the run loop round-based. Each round runs every command once, in the given order. Warm-ups follow the same rounds, so warm-up effects also spread evenly. I could run all of command A's runs and then all of B's inside one process, but that is the same blocked schedule with the same exposure to drift, just saved a process launch. Interleaving is the whole point.

Per command I keep a vector of times, a maxrss, and a first failing status. I pull the median computation into a small helper, median, which sorts its argument in place and averages the middle pair for even counts. For output I copy each command's times before sorting, because the raw per-round order must survive for pairing. Alongside the per-command medians, the lines after the first get a paired figure: for each round k, the first command's time divided by this command's time in that round, then the median of those ratios. A ratio within one round cancels most of the drift, and the median shrugs off an odd round. Reporting it as first over this (so 0.25 means this one is four times slower) matches the header comment I'm writing. A zero denominator gives a ratio of 0 rather than a division fault. That is unlikely with real wall-clock times but cheap to guard.

Edge cases follow. The argument check becomes `i >= argc`, so zero commands still calls usage, and a single command still produces exactly the old line with no paired field. That keeps existing callers' parsing intact. The exit code is 1 if any command had a failing status, otherwise 0, which generalizes the old rule. min and max come from the sorted copy, so they are still the real extremes. All commands share the same outfile. With several commands, output from each lands in it in turn, depending on how run_once opens it, so that probably needs a look if anyone measures with -o. How runs ≤ 0 is handled depends on the option parsing, which I'm leaving alone. If zero runs were allowed, front() on an empty vector would already have been a problem before this.

The usage text and the header comment need updating to describe the multiple-command form, the round ordering, the one-line-per-command output, and the paired field. Any scripts that call rkmeasure and parse its single line keep working. Anything that wants pairing will need to read the extra lines, and those callers probably deserve a look.

A test should pin down several things. With one command, the output has no paired field and matches the old format. With two commands, it gives two lines in argument order and only the second carries paired. Running something like `sleep 0.1` against `sleep 0.2` should give paired near 0.5. A failing second command should report its status on its own line and make the exit code 1, while the first line shows status=0. With an even run count the median should average the middle pair.